Printing to a file should give pages of the paper the user picks in the print dialog, including a turned paper, with as many pages as the viewer lays out for it. The printed file should also replace its target the same all-or-nothing way saved files already do.

Today `TSafeFileSet::Add` only takes bytes. It rejects an empty name or one ending in `PathDelim` with ENOENT. It opens an owned temporary in the target's folder through `OpenOwnedTemporary` and records it in `FPending`, then writes the data. `Commit` later renames everything together. A print job is different: the printer writes its output to a file name it is handed, so there are no bytes to pass in. To route the printed file through the same set, I am splitting the opening step into a private `begin`, which returns the pending entry still open, locked and empty. `Add` writes into that handle. A new `AddByName` hands back the temporary's path: the target's folder plus the temp name converted to UTF-16. Keeping the handle open lets `Commit` flush the file before renaming it.

One edge case: `begin` returns a reference into the vector. Both callers must use it straight away, because a later push_back can invalidate it. The dialog and paper handling live elsewhere and still need a look. The test should pin the PDF page size down. The default should be A4. Letter and landscape A5 should come out as chosen, with the page count equal to `NumPrinterPages`, more pages than on A4, and no extra messages.